The video player component and the sentence panel fall back to a global analytics singleton when no action reporter is supplied. Tests and other hosts can therefore send real analytics without meaning to. Make analytics an explicit dependency: when no reporter is given, nothing is reported. The player page should still get one reporting route.

Today VideoPlayerComponentDependencies::trackAction is documented as "the analytics service when empty". VideoPlayerComponent::trackAction calls AnalyticsService::instance() whenever the callback is unset, and CurrentSentencePanel works the same way. So every test that builds these widgets without a callback quietly goes through the process-wide singleton. The singleton's resetForTests hook exists to paper over that. I want the empty callback to mean "report nothing". The header comment has to say so, and the else branches that fall back to the singleton have to go.

I could keep the fallback and add an opt-out flag, but that keeps the hidden global reach. Instead I inject the real service where the page is assembled: playerPageDependencies reads analyticsServiceProvider and wraps it in a trackAction lambda. Other sites get the same treatment, among them the LAN scan page, the import dialog and AnalyticsRouteObserver. The video header include moves to "domain/video.h", in step with the wider reorganisation. A test should build the component with an empty callback, fire an action, and check that nothing breaks. A second test should pass a callback and confirm it receives the name and parameters.